Downloads from the site (plugin archives and the tools data file) carry no validators today, so a client whose transfer breaks cannot safely continue from where it stopped. The client needs to tell whether the file changed in between. The files should therefore be served with an ETag that stays the same across server starts and changes only when the bytes change, plus a Last-Modified date.

Today the Site keeps each published archive as a bare path in archives_ and the tools data as a bare tools_file_ path. serve_file streams the file and lets httplib cut ranges, but there is nothing to build an ETag or Last-Modified from. A client that asks for "Range: bytes=N-" with If-Range has nothing stable to compare against. The archives are packed again at every start, so the packed file's own mtime changes each time. It is no use as a validator. A hash of the bytes stays fixed as long as the bytes do. I also keep the newest time stamp of the source files the archive was packed from, for Last-Modified.

I record all of this once, at publish time, in a small struct with path, size, hash and modified. Then the request path never rehashes a large file. archives_ maps to that struct, and tools_file_ becomes one too. "Empty" is still signalled by tools_name_. The header needs <cstdint> and <ctime>. The serving code in the other file has to change to fill these records and emit the headers. Tests should pin down that the ETag is identical across two starts with the same content and that If-Range with a stale tag yields the whole file.